Writing the COMTRADE configuration for a record is slower than it should be when channels use recorder-defined units. For every analog channel whose unit code is 144 or higher, the unit's name is looked up in the viewer's settings store again, and each lookup reads the store's whole list. A record often has many channels sharing the same few units, so the same name is fetched over and over. Each distinct unit should be fetched once per export. The written configuration must stay exactly as it is now.

Today `AppendUnit` maps the built-in unit codes (0 and 128 become V, and so on) directly. For any code of 144 or higher it calls `GetUnitNameByCode` and appends the result as a field. `BuildComtrade` calls it once per analog channel, so a record with many channels that share one recorder unit repeats the same lookup. Each lookup reads the whole list in the settings store, so the cost grows with the number of channels times the size of that list. The output is correct; the waste is in the repeated reads.

I want a small cache that lives only for one `BuildComtrade` call and is passed into `AppendUnit`. A process-wide cache would be the obvious alternative, but the store can change between exports, and I don't want to answer questions about staleness or invalidation. A cache scoped to one file avoids both. I'll keep it as a fixed array of `kAnalogChannels` code/name pairs searched linearly, not a map: the number of distinct units per file is tiny, and a fixed bound keeps the cache from allocating per entry. `Of` returns a reference to the stored name, so `AppendUnit` can take a const reference instead of copying the string.

Edge cases. The array cannot overflow as long as a file has no more distinct units than `kAnalogChannels`. That probably holds, since `analogCount` should be bounded by that constant, but I'll guard it anyway. When the array is full, the lookup goes into a spare string and returns that, with no caching. The spare gets overwritten on the next call, which is fine because the caller copies the name into `cfg` right away. The references I hand out must stay valid, and a fixed array, unlike a growing vector, never moves its elements. A unit whose name is empty is cached like any other, so a missing name isn't fetched again.

Other callers of `AppendUnit` need a look, because its signature changes. A test should build a record with several channels sharing one recorder unit, plus a second unit. It should check that the cfg text is byte-identical to today's, and, if the store can be instrumented, that each distinct code is fetched only once.